Running Windows tools such as powershell, powercfg and ping is spread over several helpers. Some callers go through run_hidden_command or run_hidden_action, and others build process requests by hand. Each one spells out the PowerShell arguments itself and applies its own success rule. We want one shared home for how a tool run is judged, with listing and action rules that callers use the same way. The test helpers and the simulated-machine tests should follow.

Today services, power plans and network checks call run_hidden_command for listings and run_hidden_action for changes. The restore-point and recycle-bin code bypass both and call processes.run directly with "powershell" and {"-NoProfile", "-Command", script}. Each place repeats that argument list, and the restore point rewrites the exit-code-zero check by hand. The two rules live in separate headers. Their names describe how the tool is launched, not how the result is judged.

I'm moving both into system/windows_tools/tool_runner.h as run_listing_tool and run_action_tool, alongside a lower-level run_windows_tool, with kPowerShell and powershell_args to build the command. json_list moves to system/windows_tools/ too. The recycle-bin empty path still judges by exit code alone, but it keeps an empty text on silent failure rather than adopting the action rule's wording, so it uses run_windows_tool directly.

In this test file, the unknown-command case switches to run_listing_tool with powershell_args("Nope"). It should still fail, with the error text starting "Nope : The term 'Nope'". That pins down that the listing rule still surfaces PowerShell's stderr. The support TempDir is becoming ScratchDir, so OpenSimulatedMachineGivesTheDefaultPc needs its dir switched to test::ScratchDir, and I'm re-sorting the includes while I'm here.